The scope window decides which logged columns belong to a scope input with its own string matching, separate from the logged-column parser the rest of the simulation code uses. The two can drift. The scope code should share one parser. The scope picture's size should come from one place, so tests and the window agree.

Today `ScopeWindow::columnsOfInput` builds a prefix of the scope path, a colon and the port number. It accepts a name that equals that prefix exactly, or one followed by an `[i]` index suffix checked by a local `isIndexSuffix`. That is a second copy of the column-name grammar that `LoggedColumn::parse` already handles for `ScopeWindows::scopesOf` and `DisplayValues::runStarted`. I want the scope window to parse each name with `LoggedColumn` and compare `blockPath` and `input`. That needs `LoggedColumn` to live under `scope/` so the scope code can include it without reaching into `simulation/`. Every includer then switches to `scope/LoggedColumn.h`, and the local helper and the `<cctype>` include go away. In the same pass, `scopesOf` and `runStarted` build a `BlockPathIndex` once per call instead of calling `DiagnosticLocator::findBlock` for each new block path.

The ScopePicture test follows the new include path. It checks the written image against `ScopeWindow::kPictureWidth` and `kPictureAxisHeight`, which is probably where the picture dimensions belong now. The test should still confirm that both runs' images have that size, that the faded compared run changes the picture, and that a missing block path is named in the error.